Today, changing an avatar over and over is not limited. Each replaced avatar waits an hour before removal, but it counts against nothing, so one client can pile up any number of pictures on disk. The same holds for a signed-in account, which can upload from many addresses and escape the per-client cap. Sessions are also unbounded per account, since every sign-in adds one. What's wanted is that replaced avatars count like uploads against the requesting client and the account, and that each account keeps only its 20 most recently used sessions.

The store tracks waiting pictures in the Upload table by name, client, byte size and creation time. Uploads::store checks the client's waiting count plus its in-flight work against the per-client limit. A replaced avatar is queued to wait an hour too, but nothing caps how many of those a client or an account can cause, and no waiting picture records which account it belongs to. So I need an account dimension on Upload. The SQL schema for new databases gains an account_id column with default 0. Existing databases get it through ALTER TABLE in open(), guarded by hasColumn, the same pattern open() already uses elsewhere. That ALTER has to run before kIndexes, because the new Upload_account index refers to the column. Old rows get 0, meaning they wait for no account, and the account query naturally leaves them out.

addWaitingUpload takes an accountId that defaults to 0, so existing callers keep compiling and mean "no account". I add waitingUploadsOfAccount to mirror the client query, as count and summed bytes. For adopt I also need to measure a client's load without counting the picture being adopted. That picture is itself waiting, and once it becomes the avatar it stops waiting, so counting it would make the check stricter than an upload. waitingUploadsOf therefore takes an `except` name and filters with name <> ?. A null QString would bind as SQL NULL, and name <> NULL is never true, which would make the count always zero. So I bind an empty string when `except` is null. No real name is empty, so that excludes nothing.

In Uploads, both checks share a small static `full` helper, so the limits stay defined once. store checks the client (with in-flight work added) and, when signed in, the account. adopt returns a failure text instead of a bool, so callers can show either "too many" or "busy". It only checks limits when a different previous avatar will actually be queued. The Workers::run call now takes the client, which is probably a per-client queue on the worker side and needs a look there. Every caller of store and adopt has to pass the new arguments.

For sessions, createSession currently inserts one row per sign-in, with only an occasional sweep of idle sessions. I cap each account at 20 by deleting every row for that account whose rowid is not among the top 20 by last_used DESC, with rowid DESC as a tiebreak. Rows created in the same second then keep the newest, so the session just made always survives. The insert and the trim go in one WriteTransaction, so a failed trim never leaves an over-limit account and a failed insert never drops old sessions. Any failure returns an empty token, as before, and the token is returned only when the commit succeeds.

An alternative would be to cap sessions at sign-in in the HTTP layer. I keep it in the store instead, since every path that creates a session goes through createSession.

Tests should pin down the following. Repeatedly replacing an avatar, through both the upload-then-set path and the detection server's one-step upload, leaves at most 20 pictures waiting beside the shown one, and the next change fails with the too-many message. Opening an old database adds the column without error. Creating the 21st session for an account invalidates the least recently used token while the new one works.